Two frequency-domain dialogs, the pseudo-colour one and the smoothing/sharpening filter one, each carry their own copy of the logic that redraws the transfer-function panel. That logic defers the redraw until a change's events are done and skips it when nothing shown would differ. Keeping the two copies in step is error-prone. Both dialogs should share one implementation and keep exactly the same behaviour.

Today each dialog keeps a transferPending_ flag and an optional Shown struct holding the params, w and h, with defaulted equality. ScheduleTransfer posts a zero-delay QTimer::singleShot to ShowTransfer. ShowTransfer clears the flag, returns if the toggle is unchecked or the state equals shown_, draws, and then records shown_. Retranslate resets shown_ so that the note is rewritten in the new language. The two copies differ only in the params type. I will move this into a class template next to the transfer panel, parameterised on Params. The template takes two callbacks: one that returns what the panel should show, or nothing while it is closed, and one that draws it. The pending flag, the comparison and the timer then live in a single place.

I will not use inheritance or a shared base dialog. The dialogs already derive from ParameterDialog, and a member with callbacks keeps each dialog's drawing code unchanged. The dialog is the timer's context object, so a pending redraw ends with it. The member captures this, so it must not be copied. ShowTransfer now receives the state and no longer checks the toggle or records what it drew. Retranslate calls Invalidate in place of shown_.reset(). Tests should pin down three things: several changes before the timer fires give one draw, an unchanged state gives no draw, and Invalidate forces a redraw.